The parser's source files each carry their own private copies of the same small helpers. The expression parser and the type parser both define an identical local span-joining function. The expression parser and the builtin-statement code each define their own identifier-node maker. The builtin code and the type parser each clamp an integer literal to 32 bits on their own. These copies can drift apart, and any fix has to be made in several places. The parser should have one shared definition of each helper, and parsing behaviour and the resulting AST spans must stay exactly as they are.

In the expression parser the anonymous namespace holds two helpers beside make_literal. One is merged, which builds a zero span and calls zrv_parser_span_merge on the first and last spans. The other is make_identifier, which makes a ZRV_AST_IDENTIFIER_EXPR node and sets its name. merged is used in four places: unary expressions (operator span to operand span), call suffixes (start to the closing parenthesis), member suffixes (object span to member name) and the binary-operator loop in zrv_parser_parse_expression_prec. make_identifier is used once, in parse_name_with_postfix. The type parser has its own merged with the same body. The builtin code has zrv_builtin_make_identifier, which has the same body as make_identifier and takes the span by value.

None of this is broken yet. The problem is duplication. Each parser file rebuilt the same glue because the shared parser support exposed only the out-parameter form zrv_parser_span_merge and the in-place zrv_parser_span_extend. Nothing returned a joined span, and nothing built an identifier node. The 32-bit literal clamp follows the same pattern. It appears as zrv_builtin_file_literal_value in the builtin code and as saturated_u32 in the type parser.

I want to add three shared functions next to span_merge and node_span, and declare them in the parser-internal header. The first is zrv_parser_span_join, taking two span pointers and returning the span. The second is zrv_parser_make_identifier, taking the span by value like the builtin version. The third is zrv_parser_literal_u32, which saturates at UINT32_MAX. The join takes pointers, not references, to match the C-style span_merge and span_extend signatures already in that header. Callers pass &op->span, &close->span and so on. One option was to make merged's reference signature the public one, but that would be the only reference-taking function in the header.

I also considered replacing the join with span_extend on a copy of the first span. That would work, but it needs a temporary and two statements in every expression, while the join keeps each call site to one line. For the identifier maker, the builtin version already has the shape I want. I am moving it into the parser support, not keeping it under the builtin prefix, because the expression parser should not depend on builtin helpers.

Edge cases are few, since the bodies move unchanged. The join still starts from a zero-initialised span before merging, exactly as merged does, so the result should be the same as before. In parse_member_suffix the call still dereferences zrv_parser_node(parser, object) without a null check. It now takes the address of the span field of the returned node, which is no change in behaviour. The other three sites check for null before joining, and in parse_call_suffix the joined span is written to an existing node. The identifier still stores the name view as given, either interned "FUNCTION" or source text, and I will note that in the header comment. The builtin header loses its declarations for make_identifier and file_literal_value, and the comment on zrv_builtin_at_file_literal should now point at zrv_parser_literal_u32. The two call sites in the builtin code switch to the shared maker. The file_literal_value callers and saturated_u32's callers in the type parser still need a look so they switch to literal_u32.

This is a refactor, so the tests should pin down that spans stay the same. Good cases are a unary expression, a chained call and member access such as a.b(c), and a binary expression. Each should get start and end offsets identical to the current ones. Qualified names and pointer-to types should be checked the same way. A file-number literal above UINT32_MAX should still saturate rather than wrap.